Our benchmark programs each build their own fake process rows and their own stub scanner and killer. The UI latency benchmark has a small row generator, a fixed-result scanner and a do-nothing killer. The store benchmark has a richer row generator and its own copy of the same killer. The copies have already drifted: one gives each port its own process, while the other shares a process between two ports and adds start times, project hints and framework badges. I want one shared set of test doubles and row data that every benchmark uses, so that results from different benchmarks are measured against the same kind of data.

Right now the UI benchmark's local makeRows builds count rows. Each row gets port 1024+i and pid 20'000+i, a name taken in turn from a six-entry list, a path under /usr/local/bin, simple arguments and a per-row working directory. A local FixedScanner returns those rows from scan() and empty lists from discoverRows() and processes(). NoKills always answers kill() with KillOutcome::failed("benchmark"). The store benchmark has its own NoKills, which is an exact duplicate, plus a makeRows that is close to this one but not the same. It pairs two ports per pid, sets startTime, projectHint and a vite FrameworkBadge, and uses a longer argument list. So the two benchmarks do not produce the same kind of rows.

I'm moving the row generator and the doubles into a shared support header under the halvo::testing namespace. That gives busyRows(count), with an optional start-seconds argument, along with FixedScanner and RecordingEngine. Here, makeRows and the stub classes go away in favour of using-declarations, and both ProcessStore constructions take busyRows(20) and busyRows(10'000) with a RecordingEngine. The store benchmark's makeRows becomes a thin wrapper that calls busyRows(kRows, startSeconds). I'm keeping PreparedScanner local to that file, because handing out a new scan on each reload is specific to that benchmark.

I considered keeping this file's simpler rows and sharing only the stubs. That would leave the data drift in place, so I'm not doing it. The trade-off is that the 20-row and 10,000-row UI numbers are now measured on the richer rows. Longer arguments, badges and project hints may change paint or filter cost, so earlier figures from this benchmark probably won't compare directly. I also need to check how busyRows picks startSeconds when this file doesn't pass it, and whether RecordingEngine still fails kills or instead records them. These benchmarks never kill anything, so I don't expect either to affect them.

The build also has to change. The benchmark targets need the include path and any library or sources that provide the shared support header, and I still need to look at how that is set up. To confirm the change, both benchmarks should build and run against the shared fixtures. A fixture test could pin down that busyRows returns the requested count and keeps the two-ports-per-pid layout.